The USB chip-port search timers, the watch for a chip's port to go and the search for it to return, are split between two owners. The download batch starts them and kills them, but the port-tracking side decides what they mean and also kills them. The port tracker also reads and could write the batch's public state: channel count, downloading flag, USB mode and message loop. The port tracker should own its search timers and its own message loop, and see batch state only read-only, so a stopped or new batch cannot leave a search running.

Right now ChannelPorts reaches into DownloadBatch for almost everything. It reads batch_.channelCount, batch_.downloading and batch_.usbMode as plain fields, and it arms and kills the device relist timer through batch_.loop. Meanwhile DownloadBatch::shakeChannel arms the port-gone or reenumerate timer itself, and both killStaleBatchTimers and killChannelTimers sweep those two timer bases. ChannelPorts::giveChipPort and keepWaitingRowsSearching also work those same timers through batch_.loop. So two classes control the lifetime of one search, and either can get it wrong. The fields are public too, so nothing stops the port side from writing the batch's state.

My plan is to give ChannelPorts its own MessageLoop reference, loop_. In this file, every relist timer call in onDeviceChange and onDeviceRelistTimer goes through loop_ instead of batch_.loop. The reads of channel count, downloading and USB mode become accessor calls: lowestFreeChannel, bindToFreeRows, takeChanges and onDeviceChange. The batch keeps those values private. USB mode will probably come from the RunMode handed to prepare, not from a separately set flag. I prefer this to simply making the loop member private on the batch. The point is that the port-gone and reenumerate timers belong to ChannelPorts. The batch only signals "follow this chip" through a registered follower, and it does nothing when no follower is registered. ChannelPorts registers itself as that follower in its constructor and clears the registration in its destructor.

Because the batch stops sweeping those timer bases, ChannelPorts has to do the sweeping. When a batch begins, it stops following every port number from the minimum to the maximum, so a search left over from the last batch cannot open a port for the new one. When a batch ends, it stops the search for each row under that row's channelTimerPort. That includes a row that found no chip at the start, whose search runs under 0. I still need to check that every path that stops or ends a run actually reaches that end-of-batch step. killChannelTimers no longer covers these timers, so a missed caller would leave a search timer firing after stop.

A test should pin down a few things. A USB shake arms exactly one port-gone or reenumerate timer, chosen by the reenumerate flag. After the batch ends, no such timer is still running for any row, including one waiting under port 0. Starting a new batch clears searches left behind by the previous one. In non-USB mode, shaking a channel goes straight to the sync phase and arms no search timer. The relist timer still stops as soon as a change is seen, and it gives up after the tick limit.